Tests that drive modal dialogs currently have two separate ways to intercept a dialog while it runs: a dialog hook with its own scope and setter, and a dialog answerer that fixtures reset by hand. Fixtures have to remember to clear both in TearDown, and writers have to know which one applies. I want one way for a test to step in when a dialog opens, always through a scope that undoes itself. The error-dialog tests and every other dialog test should use it and keep checking exactly what they check today.

Today the error-dialog tests each build a gui::DialogHookScope around a lambda that receives the opened gui::Dialog. The lambda inspects the caption, the visibility of PSHPRINT and PSHCANCEL, the resource name "dlgError_vo", or the FTFEHLER label. Then it clicks, calls close(), or counts how many dialogs appeared. Elsewhere the same kind of interception goes through qx::gui::setDialogAnswerer. The shell fixture's TearDown calls both setDialogAnswerer(nullptr) and setDialogHook(nullptr), and the info-dialog fixture clears the hook by hand. So there are two interception points where the tests need only one.

My plan is to fold the hook into the answerer and give tests a single RAII type, gui::DialogAnswererScope. It takes the same callable as before, a void function of gui::Dialog&. Keeping that signature lets every call site swap only the type name: the DLGERROR tests, the Dialog unit test on modal results, the wizard and setup tests, the backup and restore Days helpers, the list runners that fill DLGSELEKTION, and the shell and info-dialog tests. I could keep DialogHookScope as an alias, but that would keep the two-name confusion this work exists to end. So I am renaming the call sites rather than aliasing.

With the scope restoring state when it is destroyed, the manual setDialogHook(nullptr) calls in the TearDown methods become unnecessary, and they may not compile once the setter is gone. I am dropping those. The shell fixture's setDialogAnswerer(nullptr) stays; that fixture still resets the answerer directly. I still need to confirm that the scope's destructor restores whatever was installed before it, not just null. Nested uses depend on that, and so do the loops in ButtonsAsTheErrorAllowsThem and AbortOrCloseInsideARecoverPointReachesItsRecovery, which build a fresh scope on every iteration.

One edge case needs care. CursorRestoredAndNoSecondDialogForANestedError raises an error while the dialog is open and expects no second dialog, with the answerer counting `shown`. If the merged mechanism fires for message boxes as well as dialogs, that count could change. So I must check that the answerer scope fires only for gui::Dialog runs and leaves the separate message-box handling alone. The readme test installs a box handler returning gui::IDOK next to its dialog scope, and both have to keep working side by side. PluggedIntoTheHandlerLeavesALogEntry also counts shown dialogs through the error handler path, and it must still see exactly the dialogs it saw before.

The print tests matter too. PrintWithoutPrinterOffersAPdfAndStaysOpen and PrintsTheProtocolTwiceAndStaysOpen click PSHPRINT twice inside the answerer and record whether the dialog stays visible. The answerer therefore has to run while the dialog is shown and modal, not before it becomes visible. The Dialog test that captures visibleInHook pins that timing down, and it should keep passing unchanged.

The tests themselves stay as they are apart from the type name, and they serve as the regression check. Each case should still see caption "Fehler", the right buttons, the full user sentence in the label with enough height, and the recovery reached on Abbruch or close. The projectdays runners should still fill DLGSELEKTION and press PSHOK. If all of these pass without a single manual reset in TearDown, the single-scope design holds. I will grep for any remaining DialogHookScope or setDialogHook use in files I have not touched yet.